When the application's data file can't be written, for example because a second copy of the application holds it locked, a failed save currently seems to end the whole application. In the project editor that means a save or a project move throws away the user's edits. What I want instead is for the editor to say plainly why the save failed and keep going. The window should stay unsaved and keep its edits. The project itself should keep what the file holds, so Revert and other saves behave correctly. A move that can't be saved should leave the project where it was. Once the cause is gone, the next Save should store the edits.

Right now a save that the store refuses is treated as unresolved. The tasks window test I'm replacing shows the path: a failed write raises the unresolved-error alert and the application quits with EXIT_FAILURE. The project editor probably falls into the same handler, because its save writes the model's values into the ProjectItem and its deployments and then saves the context. A locked file or a full disk is an ordinary, recoverable situation. Quitting over it loses the user's work for no good reason.

The hard part is what the objects hold after a failed save. The editor's save has already copied the tool chain, ports, Xcode flag and deployment list into the project before the context save fails. If I leave them there, the context stays dirty with the edits. Any later save from somewhere else, such as the tasks history or another editor, would then write them unasked, and Revert would show edits the file never held. Rolling back the whole context is the obvious alternative, but it would also throw away unrelated unsaved changes in the shared context. So I'll snapshot only what this save touches: the project's name, location, tool chain, dev and deploy ports, Xcode flag, its deployments, and each deployment's settings data. On failure I put exactly that back. The edits themselves live on in the editor model, which stays dirty, so the next save simply writes them again.

There are a few edge cases in putting things back. A deployment may have been deleted between the snapshot and the restore. So I keep the deployments retained, skip any that are deleted, and only restore the data of live ones. A move is the other case. It rewrites the project location and name, and also the "ProjectId" inside each deployment's data. All three must return to the old folder, and the caller has to receive false.

The messages keep the store's own cause and add what happens next. For an editor save that is "The edits are kept in this window: save again once that is mended." For a move it is "The project stays at <folder>; move it again once that is mended." I'll keep the edits suffix as a constant next to the editor model, so the wording lives in one place.

Other places need the same treatment. The deployment editor UI needs a test covering both a held lock and a full disk, using the store's failWriteStep seam with SQLITE_FULL. The tasks window should say a failed history save once, as a sheet on its window, without quitting, and the next run's save should store the whole history. Both those tests and this one share a helper that holds the store lock from outside.

This test should pin down the behaviour while the lock is held. save() returns false and gives the exact message. The model stays dirty with tool chain 4.1. The project is back to 4.2.1, with no dev ports and its one deployment. A second stack reading the file sees the old values. A move during the lock fails with its own message and leaves the location, the name "Hello" and the deployment data untouched. After the lock is released, the next save succeeds with no message and clears the dirty state. The file then holds 4.1, port 8080 and no deployments.